The web export today only writes a page that plays the panorama through a Java applet, and current browsers no longer run applets. Exported pages should play in any current browser, and that should be the default. The applet should stay available as a choice. Users should also be able to shrink the pictures for the web and see roughly how large the exported folder will be before they export.

The dialog header declares the directory, filename and colour fields, and the export always assumes the applet: it copies the kx.jar template, and its applet filename field is always active. To add an HTML5 player, the dialog needs a player choice that defaults to HTML5 and a picture size choice: the original files, or a longest side. It also needs a label that estimates the folder's weight. I am adding Player() and PictureSide() accessors so the export code can read these choices without touching the combos. PlayerChange() enables the applet filename only for the applet and the size combo only for HTML5, so the applet always gets the original files. That is why PictureSide() returns 0 when the applet is chosen. The header includes WebExport.h for the WebPlayer enum. A new webPlayerDirectory global points at the player files in web/player, just as appletTemplateFile points at kx.jar.

The dialog grows taller, and the buttons move down to make room. The tab order needs updating too. Restore Defaults has to reset the player to HTML5 and the size to the original files. Tests should check which fields are enabled for each choice and that PictureSide() returns 2048 for that entry. They should also check that the weight label shows MB, that Defaults resets both combos, and that an HTML5 export writes the player and picture files. Existing applet tests have to select the applet explicitly.